The rules for how each attribute kind maps to and from the store are split between the fetch-request code and the context. The rules cover Text, Float32, Int16, Number and DateTime: column types, stored forms, values read back, and how query arguments bind. Each file keeps its own switch over the same kinds, so a change to one kind's rules can land in one place and miss the other. I want these rules kept in one place, so that storing, loading and filtering always agree on what a kind means. Behaviour must not change.

Right now FetchRequest has its own file-local bindingFor, which turns a predicate argument into a bound value based on the attribute's kind. A null or invalid argument binds as NULL. Text binds as a string. For Float32, a string argument is read with NumberReading::wholeFloat, and any other argument is passed through float precision. Int16 and Number produce a qint64 when the value is whole and a double otherwise. DateTime binds only a QDateTime, as seconds since the epoch, and anything else binds NULL. The context has three more switches over the same enum. columnType sets the SQL type and defaults. storedForm writes 0 for a null Float32 or Int16. fromColumn reads values back, narrowing Int16 through qint16 and rebuilding dates from fractional seconds. All four encode one idea, so they belong together.

I'll move them into one per-kind helper, AttributeKinds, with entry points for the column type, the loaded value and the query argument. The stored form probably goes there too, alongside the others. whereClause will then call AttributeKinds::argument instead of its private copy, and it no longer needs the NumberReading and QDateTime includes. In the context, schemaVersion1 will use AttributeKinds::columnType, and fetch will use AttributeKinds::loaded. The refetch path and the write paths that use storedForm need the same switch. I'm moving the code rather than adding a new abstraction over Attribute, because the conversions depend only on the kind.

The bodies should move verbatim, since any drift would change query results or data already on disk. The tests should pin down the edge cases. These include a text argument that doesn't parse binding NULL and matching nothing. A fractional number compared with an Int16 column must stay a double and not be truncated. A non-date argument against a DateTime column binds NULL. Null Float32 and Int16 columns must still load as zero, and Number must still load as absent.